Small text helpers are copied across the code: joining names with commas, replacing every placeholder in a template, and upper-casing ASCII. The copies have drifted. One placeholder loop does not skip past the text it just inserted, so a value containing its own placeholder would loop forever. Each helper should have one shared version, and messages and output should stay exactly as they are.

In this file the image-change code has its own private Joined, which glues names together with ", ". It uses it for the "Put …" undo label, the "Delete … from the disk?" confirmation, and the "Deleted …" label. The present layer already has a Joined in present/new_disk.h that takes an explicit separator. So I include that header, drop the local copy and pass ", " at each call site. The wording of all three messages stays the same. Passing the separator, rather than keeping a one-argument wrapper, keeps just one helper. The long Delete condition gets split so the early return sits on its own line.

The same cleanup applies to the two template Filled functions and the JSON listing's Upper. I move ReplaceAll and UpperAscii into formats/text, declare them in its header, and add the includes at the call sites. The disktool copy of the replace loop searched again from the insertion point without stepping past the value. The shared ReplaceAll steps past it and returns early on an empty mark, which would otherwise never end. Tests should check that the joined messages are unchanged for one name and for several. They should check that ReplaceAll stops when the value contains the mark, leaves text unchanged for an empty mark, and that UpperAscii touches only ASCII letters.